The test helper headers for the qmx socket tests and the vorn logger tests each carry their own private copies of the same utilities: a deadline-based wait_until, a log-capturing sink class, a temporary-directory guard and a file reader. The copies are identical or nearly so and will drift as each is edited on its own. The tests should instead rely on one shared set of test utilities, so that behaviour such as the polling deadline or log capture is defined once. Existing tests should keep compiling and behaving the same without edits to their bodies.

Right now this header defines, inside qmx_test, a wait_until template that polls a condition every millisecond until a default twenty-second deadline passes. It also has a LogLine struct and a LogCapture class. LogCapture installs a static sink through vorn::Logger::set_log_sink, raises the level to VORN_LOG_ALL, stores records in a mutex-guarded static vector, and restores the previous sink and level when it is destroyed. The vorn test header has a byte-for-byte identical wait_until, plus TempDir (mkdtemp-based, removed recursively on destruction) and read_file. That duplication is the problem. Only wait_until exists in both headers.

I want to pull these into a shared support library and include tickwire_test_support.h and tickwire_test_log.h. The log recorder there is LogRecorder, not LogCapture. So instead of renaming every test's use, I'll keep the old names as aliases. LogLine and wait_until come in through using-declarations, and LogCapture becomes an alias for tickwire_test::LogRecorder. Existing qmx tests that say LogCapture, snapshot, count or has_error then keep compiling, as long as LogRecorder keeps that interface. I still need to check that it does, and that its LogLine has the same level and text fields. The vorn header gets the same treatment for TempDir, read_file and wait_until. Its local exists helper stays because it isn't duplicated.

Includes need care. This header drops vorn_Logger.h, gtest, algorithm, chrono, mutex and thread, and adds initializer_list, which the remaining helpers probably need. Tests that leaned on gtest or vorn_Logger.h arriving transitively through this header may break. They should include what they use, so I'll check the qmx test sources. The default timeout and the 1 ms poll must match the shared wait_until, or slow tests could start timing out. The build also has to link or expose the new support headers to both test targets.

For verification, the existing suites are the main check. A small test of the shared LogRecorder should confirm three things: it captures records at every level, count matches on substring and level, and destruction restores the previous sink. wait_until should return false after its limit when the condition never holds.